When a world-writable folder has the sticky bit set, sactab rightly refuses to replace another user's earlier table with "Operation not permitted". But the user must still be able to replace the table when they own the folder or own the table itself. The converter's handling of sticky folders should match that ownership rule, so people converting in shared scratch areas are neither blocked wrongly nor allowed too much.

The test already shows the refusal: with the folder sticky and neither it nor x.sac.asc belonging to nobody, run_sactab prints "Cannot Create Output File … Operation not permitted. Exiting..." and the earlier table stays. What is not pinned down is the other side of the sticky rule, where an entry may be removed or renamed by the owner of the file or the owner of the folder. I believe the converter replaces the table by putting a new file in its place, so in a sticky folder it depends on that rule. A check that only looks at the table's owner, or only at the folder's owner, would get one of the two cases wrong, so I want both covered.

I will loop over two owner pairs: folder owned by nobody with the table owned by 1234, and folder owned by root with the table owned by nobody. Each pass gets a SCOPED_TRACE and rewrites the earlier table. It then sets the owners and 01777, runs as nobody, and expects no output and the new table. Afterwards I give the folder back to root and rewrite the earlier table, so the group-write case that follows still starts from the state it expects.